Several GUI test files each keep their own copy of the same small helpers. One reads the main window's error list as it is shown, and one dismisses a dialog with Esc and the close box. The copies can drift apart. Each helper should live once in the shared GUI test support, so every test uses the same behaviour.

Today `listed`, which collects the texts of `w.errorList()` items in order, is defined in an anonymous namespace in two test files. `tryToDismiss`, which sends an Esc key click and then a close request to a dialog, is likewise duplicated, in the settings dialog tests and in the batch tests. The two copies carry slightly different comments. Nothing makes them stay identical, and every new test file needing them would add another copy.

I am moving both into the shared GUI test support header and its source. The header gets a forward declaration of QDialog, next to the existing QMessageBox one, so the header stays light. The source gets includes for QDialog and QListWidget. The local copies go away, and the batch test file can drop its QTest include, which probably served only that helper. The anonymous-namespace copies must be removed, or calls become ambiguous. Behaviour is unchanged, so the existing tests that use these helpers, such as the Esc and close box test for the settings dialog, should still pass as they are.